The Open Image, Select Images and Save As file dialogs are supposed to carry the app's fixed dialog name, and they are already constructed with it. Yet the toolkit's native file dialog ends up with a name of its own. Anything that finds these dialogs by name then misses them, such as GUI tests that step in while a dialog is modal. All three dialogs should reliably report the app's dialog name, on every platform, before they are shown.

Each of the three dialog functions builds a wxFileDialog and passes kDialogName as the constructor's last argument. The other arguments are the parent from DialogParent, the translated title, the last folder, the default file name, the filter, the open or save flags, and the default position and size. The name argument looks like enough, but the toolkit names its native dialog itself, so what gets passed in is not what the window reports afterwards. Code that looks the dialog up by kDialogName, probably the new real-frame menu tests that include wx/filedlg.h, cannot find it reliably.

Setting the name again after construction, with SetName(kDialogName), is the simplest fix that survives whatever the toolkit does inside the constructor. I keep the constructor argument as it is and put the override in one small helper, NameDialog, beside DialogParent and ShowFileTypes. That gives the three call sites one shared line and one place to explain why it is needed. A wxFileDialog subclass would also work, but it is more machinery than a single setter call needs. The call has to come before ShowModal. In ShowSaveAsDialog the dialog is built inside an inner block and may be rebuilt, so it goes right after construction there, before SetFilterIndex, and every fresh instance gets named.

A test should open each of the three dialogs while a hook watches for the modal window. It should check that the dialog it finds has kDialogName as its name, then dismiss it, and confirm the function returns false on cancel. I should also check whether other file dialogs elsewhere in the project pass kDialogName and need the same treatment.